On the POSIX machine, a Windows name ending in a separator such as "D:\AUTORUN\BIN\setup.exe\" or "...setup.exe/" still finds the file setup.exe. It can also be opened, created, or used as a copy target. Windows refuses such a name for a file and accepts it only for a folder. Programs that probe names this way get different answers here than on Windows. Wanted: a file named with a trailing separator is neither found nor written, and folders named so keep working, including as the current folder.

Right now the Windows name parser drops a trailing separator. "autorun\bin\setup.exe\" comes out with the same parts as "autorun\bin\setup.exe". Because of that, place_of and resolve cannot tell the two apart, and resolve's stat succeeds on the regular file. file_info, existing, for_create and copy_file all then treat the name as the file. The fix starts in the parser: it has to record that the name ended in a separator. "setup.exe\ ." counts as ending in one too, while "setup.exe\." does not, since it ends in a "." part. place_of then carries that folder-only mark into the Place.

I'd rather not reject such names in each caller. Instead, resolve checks the mark. If the host path exists but is not a directory, it marks the result as a file standing where a folder was asked for and reports that it does not exist. for_create also refuses when that mark is set. copy_file returns ENOENT for a folder-only target even when nothing is there yet, so "C:\TEMP\new.txt\" never creates new.txt. make_current clears the mark, so "D:\AUTORUN\BIN\" as the current folder still resolves plain relative names. Anything else that resolves names for record files should also refuse folder-only names, which probably means checking the new host-steps path.

The test should loop over backslash, slash, trailing " " and trailing ".\" forms. For each one it checks that file_info, existing and for_create all fail and that copy_file fails. It should also check that "setup.exe\." and "X\..\setup.exe" still find the file and that the file's content is untouched. Finally it covers changing into a folder named with a separator, after which "setup.exe" resolves, and "C:\QOVEXEMF\" counting as existing.